A CSV whose first line holds a separator inside a quoted cell is split wrongly. An example is a header cell "Q，n" followed by ;-separated cells: the reader picks the quoted full-width comma as the separator. Files written by the app can also fail to read back whole. A cell holding a semicolon, tab or full-width comma is left unquoted, and a reader may then take that character as the separator. Quoted text should never decide the separator, and every written cell should round-trip.

Today `separatorOf` looks up each candidate (tab, comma, full-width comma, semicolon) with `find` on the first line and keeps the one found earliest. It has no idea of quotes, so a quoted header like "Q，n" wins over the real semicolon after it. I'll instead walk the line once, flipping a quoted flag on each double quote and skipping characters while inside quotes. At each position outside quotes I check whether one of the separators starts there and return the first one that does. A line with no separator outside quotes still falls back to a comma. Toggling on every quote also copes with doubled quotes inside a cell, since the pair leaves the flag where it was. A header whose quote is never closed yields no separator after that quote, and the comma fallback applies if none came before it.

On the writing side, `CsvWriter::cell` quotes only cells holding a comma, a quote, CR or LF, or blanks at either end. Because readers sniff any of the four separators, it must also quote on semicolon, tab and the multi-byte "，". `find_first_of` works per byte, so the full-width comma needs its own `find`. The header comment should list the separators. Tests should pin down the quoted-separator sniff case and round-trip rows holding "，", ";" and a tab.